The report designer edits only one page of a template, and there is no way to add another page, delete one, reorder pages, or switch which page is shown. Multi-page templates can be opened, but only the page in use can be worked on. The designer should let users add a page that keeps the current page's paper and margins, remove any page except the last one, reorder pages, and switch between them. All of this must be undoable. Undoing or redoing any step should bring back the page that step was made on, so the user sees what changed.

Today DesignDocument keeps the shown page in m_page, and every edit goes through a SnapshotCommand that holds the whole ReportTemplate before and after the edit. The command's undo and redo call restore(), which only swaps m_report, calls dropStaleSelection() and emits changed. Nothing records which page was shown, so undoing an edit made on page two while page one is shown changes something the user cannot see. If a page is deleted, m_page could also end up pointing past the end of the page list.

Snapshots already cover whole templates, so page operations need no new command type. Adding, removing and moving a page are just template changes, and the snapshot mechanism handles them for free. What is missing is the page number. I will give SnapshotCommand a page for before and a page for after. restore() will take the page, clamp it to the page count with qBound, and switch to it when it differs from m_page. Because objects on another page are meaningless on this one, switching clears the selection and the selected band, and emits selectionChanged plus a new currentPageChanged signal. After that, dropStaleSelection and changed run as before. Ordinary edits through apply() and endLiveChange() pass m_page for both pages, so they stay on the page they were made on.

I am not storing the page inside ReportTemplate. It is view state, not document content, and keeping it out means template equality (the `after == m_report` check in apply) is unaffected. setCurrentPage is therefore not an undo step. It rejects an out-of-range index or the page already shown, then clears the selection and emits currentPageChanged, selectionChanged and changed, so the canvas redraws.

addPage copies the paper width, height, orientation and the four margins of the current page. From the page's extra attributes it carries over only the PaperSize one, compared case-insensitively, because the paper code belongs with those measures. Nothing else from the model page comes along. The new page gets a unique name built from "Page" and is inserted right after the current one. Its command goes from the current page to the new index, so redo shows the new page and undo returns to where the user was. removePage refuses a bad index or a last remaining page, and after removal shows the page that took its place, or the new last page. Undo goes back to the removed index. movePage validates both ends and rejects from == to. Undo shows the page at its old position and redo shows it at its new one, so the same page stays on screen.

setTemplate resets m_page and clears the undo stack. It should now also emit currentPageChanged, so tab bars or page lists built from the signal stay in sync when a new template loads. The header needs the new declarations, the signal, and restore's new signature. The dialog side will probably need a page tab bar wired to these calls, and that still needs a look.

Tests should pin down several things:
- addPage copies the measures and the PaperSize attribute but not other attributes, and lands after the current page.
- Undoing addPage returns to the original page.
- removePage fails on a single-page template.
- Deleting the last page shows the new last page, and undo restores both the page and the index.
- movePage keeps the moved page shown through undo and redo.
- Undoing an object edit made on another page switches back to that page and clears the selection.
- setCurrentPage emits nothing for an invalid or unchanged index.